Nameservers configured with the quic transport are rejected today with "dns over quic is not supported yet". DNS over QUIC should work as a real upstream, with the same addressing and parameters as other nameservers, so users can resolve over encrypted QUIC.

Right now the transport table sends "quic" to NotYet, and NotYet returns an error for every non-TLS, non-HTTPS net. I want "quic" to map to a factory that builds a DoQ client from ns.addr, the resolver handle and ns.params, through NewDoQ declared in dns/upstream/doq.h. The factory wraps that client in a ClientPtr. NotYet then only has TLS and HTTPS left, so its last branch becomes the HTTPS message. Keeping the table-driven dispatch, rather than special-casing quic somewhere else, matches how Plain and Rcode are wired.

The DoQ client depends on the QUIC layer supporting it. A connection taken out of service has to finish the queries it still carries, which is why QuicConn gains CloseWhenIdle, the app's Busy check and counting of live stream handles. LastReceived probably lets the client notice a silent peer. Tests against QuicTestServer should check that resolving over quic works, that the message ID on the wire is what DoQ expects (LastQueryId), and that bad answers such as reset, short or blackhole fail cleanly. SetAnswer with a count should show recovery afterwards. They should also check that tls and https still report "not supported yet".